When a password cannot be protected because the key is unavailable, the config save writes back the password text that was read at start-up. If an earlier save in the same session already protected a newer password, or protected a value the file held in clear, this reverts the file. It brings back an older password, or puts a clear value back into a file that no longer has one. A failed save should instead write what the last successful save wrote. If that save left the key out, the failed save should leave it out too.

Today `TStoredSecret` remembers three things from `Load`: the stored text in `read_`, the password it gave in `loaded_`, and whether the text was protected in `protected_`. `Save` is const and never touches them. When `platform::Protect` fails and the password is unchanged, it reports the failure and falls back to `read_`. The promise in the header, "never lost, nothing in clear that was not in the file already", only holds if `read_` is still what the file holds. After one good save it is not. Suppose the file had `passwordA`, the user sets `passwordB`, and the save protects B. If the key then goes away, the next save writes A's protected text back. In the same way, a plain `MailPassword` that the first save protected would be written back in clear. Once a password is cleared and its key is left out, a later failed save could also restore the text read at start-up.

The fix is to make the remembered state follow the file. Each time `Save` produces a protected text, that text becomes `read_`, the password becomes `loaded_`, and `protected_` is set. Each time it returns "" for an empty password, all three are cleared. On the failure path the state is left alone, because what the file holds has not changed.

I could make `Save` non-const, but that would cascade. `SaveToList` on `TDataConfigRdItem` is called through a const reference, and it probably has other const callers. Saving is also not a change to the setting's value, so I make the three members mutable and say so in the header. I also reword the header: what is written back on failure is "the text the file holds", which is the text read until a save writes a protected text or leaves the key out.

There are edge cases. The unchanged-and-protected shortcut still returns `read_`, which is now the last protected text, so repeated saves stay stable. After a clear, a failed save with a new password finds nothing to fall back on and leaves the key out, which is the intended outcome. This approach assumes that what `Save` returns is really written to the file. If a file write can fail after `Save`, the state could drift from the file, and that still needs a look. `Reset` already forgets everything, so it is unaffected.

The test should build a file with a protected `passwordA` and a plain `MailPassword`, load it, set `passwordB`, and save. It should capture both protected texts. Then it makes the key unavailable by pointing the key folder under a path whose parent is a regular file, and sets new values. The failed save must return exactly those captured texts and produce one report per password, two in all. With the key restored, clearing the password must drop the key. With the key gone again, a new password must still leave it out. Finally, loading what the failed save wrote must give back `passwordB` and `plainMail`.